At the end of the process, once the saves still in flight are given up, the exit also waits for the removal of their temporary files. That wait ignores Ctrl-C and signal handlers, so a file system that stopped answering can hold the exit with no way to cut it short. A signal should end this wait the same way it already ends the wait for the saves. The line printed should say that the temporary files not yet removed are left. Tests also need a way to make removals hang, as they can already make writes hang.

Today `wait_for_saves` waits for the saves in short stretches without the interpreter lock and checks for signals in between. When a Ctrl-C or a handler's exception ends that wait, `give_up_for_handler` prints that "the saves still writing are given up". The function then calls `saves_in_flight().end()` while still holding the interpreter lock. That end removes the leftover temporary files and waits for the removals. Since the lock is held and nothing checks for signals, a removal stuck on a dead file system keeps the process in that wait, and a Ctrl-C does nothing until it returns.

In the other file, the end is reworked to take an optional callback. It runs each removal on a thread of its own and asks the callback every 50 ms whether it is interrupted. On this side, I need a caller that gives up the lock, passes a callback that takes the lock back just long enough to call `PyErr_CheckSignals`, and releases it again. If a signal came, the callback reports it and returns true so the end stops waiting. I'll put this in `end_saves_looking_for_signals` and have `wait_for_saves` call it in place of the bare `end()`.

The lock handling has to survive an exception escaping `end`. I keep the thread state in a variable and clear it with `std::exchange` when the callback restores it. If something throws while the lock is held, the variable is null and I must not restore it a second time. Otherwise I take the lock back after the call. A `catch (...)` keeps any exception from reaching Python, because the comment on `wait_for_saves` promises that nothing leaves it. The callback probably runs on the thread that called `end`, which `PyEval_RestoreThread` requires; that is worth checking against the new wait. A second Ctrl-C after the first has ended the saves wait is also handled: the first exception was already fetched and cleared, so the removals wait looks afresh.

`give_up_for_handler` hard-codes the saves wording. I'll make it take the text of what is given up, with two constants: one for the saves and one for the removals ("the temporary files not removed yet are left"). Both the Ctrl-C line and the "interrupted by ..." line then read correctly for either wait. The SystemExit status logic stays as it is. `end_saves`, called after the interpreter has finished, keeps the callback-less `end()`. By then Python has restored the default signal actions, so a Ctrl-C kills the process outright, and calling into Python there would be wrong. I'll note that in its comment.

The test hooks currently install `hold_write`, which only ever holds writes. With a `remove` step in `SaveStep`, I need to hold removals on their own, or both together. So I'll use one `hold_step` hook that consults two atomic flags, set by `_hold_save_writes` and a new `_hold_save_removals`. The flags must be atomic because the hook runs on save and removal threads. The hook reads its flag once and then sleeps forever, like a file system that stopped answering.

Tests should pin down three cases. With removals held, a process exiting with a pending save ends promptly on Ctrl-C and prints the removals wording. A `sys.exit(n)` from a handler during that wait gives status n. With only writes held, the saves wording is unchanged. The C++ tests in the other file already cover an interrupt ending the end's wait at the first look, and removals proceeding side by side.